A building file can hold the building and its chosen sections, but not the limits the design is judged by. It also cannot hold the minimum width-thickness rank or how many stories make a column tier. These are lost between sessions. They should be read from the file, checked, and written back. Files that use the usual limits should read and write exactly as before.

Today the request record carries the building, the column base and the girder and column sections. Nothing in it holds the design limits or the column tiers, so a file cannot say what it is judged by. I'll put a DesignTargets (from engine/design_limits.h) and an int columnTiers defaulting to 1 into CalcRequest, so a missing key means the usual limits and one tier. The parser then needs three more top-level keys, "targets", "minRank" and "columnTiers", with faults that name the path. Tiers are checked as an integer from 1 to 7. The writer should emit these only when they differ from the defaults, so existing files stay byte-identical.

Edge cases: an unknown key inside targets, a drift of 0, a negative stiffness, a number written as text, tiers of 0, 8 or 1.5, and a rank outside FA/FB/FC. A null minRank means no minimum. Tests should cover round-tripping several combinations, and check that the default file carries none of the three keys.